The generated test names for the example paths read badly: every non-alphanumeric character becomes its own underscore, so a path like "launch pad: blast-off" produces a run of underscores. Each separator run should produce a single underscore, giving launch_pad_blast_off, so names are easy to read and filter. While in the file, tidy its includes and make the description of the heard cues clearer.

The name generator passed to INSTANTIATE_TEST_SUITE_P walks the example's path and swaps each character that std::isalnum rejects for '_'. A colon followed by a space therefore becomes two underscores, and the comment I want to write down, "launch pad: blast-off" becoming launch_pad_blast_off, does not hold today. I will keep alphanumerics as they are and add an underscore only when the name built so far does not already end in one. That collapses any run of separators without a second pass, a regex, or a stringstream. Checking name.back() assumes the name is not empty, which holds only if every path starts with a letter or digit. That is probably true of the examples, but I still need to confirm it. A trailing separator would still leave a trailing underscore. Two paths that differ only in punctuation could now map to the same name, and duplicate test names would then be rejected, so I should look over the path list for that.

std::isalnum belongs to <cctype>, which the file never included. <sstream> looks unused, so I will swap one header for the other. I will also move endings/endings.h into alphabetical order and reword the comment on Example::heard to say the names come in order with one blank between two. The test that pins this down is the listed test names themselves: each path's name should read with single underscores.